Only .gpx files are picked up as category files today, so anyone keeping points in CSV has to convert them first. When the run is set to read CSV, files ending in .csv (in any letter case) should count as category files everywhere .gpx files do. That covers listing a group's categories, the per-group category count and size totals, and the check that refuses an output path that is one of the inputs. With CSV reading off, nothing should change.

Right now the choice of category files is fixed. A constant array holds the single ending ".gpx", and IsCategoryFile matches any non-folder entry whose name ends in it, ignoring case. ListCategoryFiles filters the folder listing through that check. Whether CSV counts depends on a run setting, ReadCsvFiles, so a constant table can't express it.

I'll drop the array and pass a bool through instead. IsCsvFileName sits beside IsGpxFileName. IsCategoryFileName(name, csv) accepts .gpx always and .csv only when the flag is set. IsCategoryFile and ListCategoryFiles each take the same flag. I'm choosing a parameter over having this file read the run state itself, because it keeps the listing functions plain and lets a test call both modes directly. Folders still never count, so a directory named "folder.csv" stays a group folder and never becomes a category.

The callers need updating: the group builder, the output/input overlap check and the top-level convert all pass ReadCsvFiles. The builder also needs to send .csv files to a CSV loader. Its "at most N categories" message should say "category files" rather than "GPX files". The test should cover a mixed-case "d.CSV" that appears only when the flag is true, "e.csv.txt" being rejected in both modes, and the existing .gpx results being unchanged with the flag false.